Several sources, including this header's widget-member and slot declarations, do not match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, include order and line wrapping. Any real edit to these files therefore carries unrelated whitespace churn, and reviews get noisy. These files should be brought to exactly what the formatter emits, so that a later formatter run leaves them untouched. Behaviour must not change in any way: the same declarations, the same comments with the same text, and the same includes.

The header declares the dialog's widgets as public members, with a short trailing comment on most of them giving the button's caption or purpose, some in Chinese and some in English. Those comments are currently hand-aligned to one wide column across the whole block, the column set by names like cb_stop. The slot declarations are the opposite case. cb_9_clicked through cb_10_clicked have their comments at a narrow column, while cbx_2_clicked and cb_ly_clicked directly below them sit at a wider one.

The formatter does not treat the block as one unit. It aligns each run of consecutive commented lines on its own, and any line without a comment, such as st_12, cb_1, st_3, st_2 or st_13, ends the run. The hand alignment therefore differs from the formatter's output wherever a run does not include cb_stop. The slot comments differ for the reverse reason. The formatter sees those six lines as one run and wants them all at the column required by the longest signature, cbx_2_clicked(bool ticked).

I could add a formatter-off region, or change the settings so comments align across blank-comment lines. Either would keep the current look. But the goal is that the tool's output is the source of truth, and the other files in this set are handled the same way, with include blocks re-sorted and long calls rewrapped. So I apply the formatter's output unchanged. The gb_1 run with cb_9, cb_14, cb_stop and cb_10 already matches, because cb_stop sets that run's width, so it stays as it is.

There are edge cases to check. The comments hold wide CJK characters, but alignment depends only on where each comment starts, so the text inside them does not matter. No comment text is altered. Only the spaces before each // change. In the other files the include reordering needs a quick look: a header that relies on an earlier include for its own declarations could break once the order changes. Those reorders stay within the same angle-bracket groups, with the local quoted includes moved ahead, so this is probably harmless. A full build will show it. The rewrapped designated-initializer lists and string literals keep their field order and contents.

Nothing else has to change, because this is whitespace and ordering only. The check that matters is that the project still builds with no new warnings, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison should also show no difference in declarations, comments or string literals.